Saving a day from the period view hands the save service only the edited row, so the save cannot tell what the row looked like when the period was read. The service should get both rows on every save path: editing a row in the grid, saving from the day note dialog, re-saving a single day, and recomputing days after a weekly plan switch. That way it can compare the user's edits with what was actually displayed, probably for the audit of changes, instead of relying on the edited row alone.

Today every save in the period view except the day note dialog's goes through `saveStoredRow`, which passes a single `DayRow` to `SaveDayRow`. In `saveRow` that row is the model's `pendingRow()`, meaning the edited state. Whatever the row held when the period was read is never passed along. The day note dialog has the same gap: `run` gets only `current`, and `SaveDayNote` sees only that row. The service now takes the shown row and the edited row as separate arguments, so each call site has to supply both. The audit tests probably depend on that comparison.

I am renaming the helper to `saveRowAsShown(shown, edited)` so the pairing is visible at every call site, and adding a header comment explaining that `shown` is the row as the period read it. In `saveRow`, the shown row is `m_entryModel->row(row)` and the edited row is the pending row. `openDayNote` passes `m_entryModel->row(row)` as well. `DayNoteDialog::run` gains a `shown` parameter, stores it in a new `m_shown` member, and hands it to `SaveDayNote` when the user clicks save. `resaveDay` and the recompute in `switchWeeklyPlan` have no user edits: they work on rows they have just read. For those I pass the same row twice rather than inventing a separate "shown" value. The existing behaviour stays the same: a `ConversionError` is still caught and shown, and a failed conversion still keeps the row in editing, because `commitRow` only runs when a result comes back.

The dialog's own header comment needs to describe the two rows. The service tests now call `LoadDayRow(session, lfdnr)` to get the shown row. They should still show several things: a first entry by another user is audited, while the user's own first entry and an unchanged re-save are not. An unparsable time throws and writes nothing. A refused write keeps the audit entry and skips the hook.